Saving a browser window's restorable state copies every node name, selected path and expanded folder name into fresh byte strings, and restoring copies them all back. With thousands of selected files, this costs time and memory on every state capture. The saved state should share the window's existing strings instead of copying their bytes.

Today AppWindowState keeps currentNode, currentSelection and isExpanded as vectors of std::string. AppWindow::encodeRestorableState therefore walks each QuickString collection in the window state and emplaces its utf8() bytes. applyInitialStateNow does the reverse: it rebuilds a NodePath and two QuickStringSets with QuickString::bytes. Every capture of the archive pays for all those bytes, and a large selection makes that noticeable. If the record holds QuickString itself, the encode side can assign the vector for currentNode directly and range-assign the sets. The restore side can build the sets straight from the vectors and hand currentNode to applyInitialNode. Probably NodePath is a vector of QuickString, which is what makes that direct pass work.

The codec has to move to QuickString as well. It encodes s.utf8() and decodes into a reusable byte buffer that is then wrapped with QuickString::bytes. The header comment should still state that names are raw bytes and are not normalised as paths. The tests need helpers that build vectors of QuickString. The round trip should cover invalid UTF-8 and an embedded NUL, to confirm that no bytes are lost or changed.